Two problems come up when many files are processed at once. Decrypting XML property-list archives reads each one whole, and that read needs several times the archive's size. With many workers, several such reads can run together, so peak memory grows with the worker count and a memory-limited run can fail. Also, if a source file is written to while it is being encrypted, the archive can hold partly old and partly new bytes, and it is still reported as written. Memory for XML reads should not depend on the number of workers. A source that changes during encryption should fail as unreadable, with a clear reason, and leave no archive behind.

In `decryptOmloczFile`, the XML branch rejects archives larger than `largestXMLArchive`. Otherwise it allocates a `QByteArray` the size of the whole file and reads it with `readAt`, then parses it and writes the restored bytes. Nothing stops several workers from doing this at the same moment. So the archive, its parsed form and the restored bytes can be held once per worker. `encryptFile` streams the source piece by piece through the cipher and finishes with `writeBytes(archive, tail)`. It never asks whether the source changed between the first read and the last.

For memory, I'll put a function-local static `std::mutex` in the XML branch and hold a `lock_guard` from just before the allocation to the end of the branch. That way only one whole read lives in the process at a time. I prefer one at a time over a counting limit, because it makes the ceiling independent of worker count. Workers with streaming archives never touch the lock, so they keep going. The cost is that several XML archives in one run are handled one after another, which is acceptable for a path that is size-capped anyway.

For changed sources, I'll rename the current body to a static `encryptPieces` and have `encryptFile` call it. If the outcome is `Written` but the source is no longer as it was at open, it returns `ReadFailed` with "changed while it was being encrypted". One check at the end covers every piece and avoids a stat per read. `InputFile` needs an `unchangedSinceOpen()` that compares size, mtime and ctime from `fstat` with values recorded in `open`. Size catches a grown file. The times catch a same-size rewrite, as long as the clock moves. I still need to confirm that callers discard the output file on a non-`Written` outcome, so nothing is left in the folder.

Tests should cover a source rewritten in place after the first read, for each method and for a single-piece omlocz, and a source grown after the first read for omlock. File times can be coarse, so the source's mtime should be pushed an hour back before the rewrite. Each case should expect `ReadFailed`, that exact reason, and only the source left behind. The same file left alone should then encrypt normally. A read hook for testing can do the write. For memory, a bounded child run with several workers over 8 MiB XML archives should succeed within room sized for one whole read.